The listing code spreads its shared pieces over several small headers, so each source file has to pull in the right handful, and the hand scan of a plain line sits apart from the scan patterns that define it. The helper that loads eight bytes at once is called a "word" loader, while "word" also means a token of the listing, which makes the scan and the report harder to read. The code should draw on one shared header and use names that cannot be mistaken for listing words. Behaviour must not change.

The hand scan now includes plain_line.h, line_chunk.h and words.h, plus cstdint and cstring, and reads eight bytes at a time through load_word in first_outside, past_spaces and take_count. Its header comment says a "word" may run past the newline. The report side is probably gaining a helper that compares a token with a listing word, so a "word" that means eight loaded bytes sits right next to a "word" that means text from the listing. I want one meaning for that term. The loader should be named for what it does, load_eight, and the storer in the report code should become store_eight to match.

I also want to collapse the small headers into a single listing.h that every listing source includes. I could keep the headers and only rename the function, but that leaves each file hand-picking includes for pieces that always go together. The header comment gets rewritten to say that this scan lives beside the patterns in reader.cpp, and that eight bytes, not a word, may run past the newline. The reasoning behind it stays the same: readable_past_chunk allows the overread, and a token's buffer is filled with one copy of fixed size.

Dropping cstdint and cstring is only sound if listing.h supplies them, along with readable_past_chunk and the loader. I need to check that. limits stays as a direct include. The local named word in take_count still holds eight bytes. I leave it alone, but it is worth a second look. No logic changes here, so the tests should confirm that every scan result and the report output come out byte for byte the same, including lines that end close to a chunk boundary.